The subtitle-switch test in the media video suite reaches the pop-over by calling the reader's item handler and the pop-over's tapItem directly. It never goes through the controls a user touches. Because of that, it cannot catch a broken "more options" button, a row that can't be hit, or the subtitle notice swallowing touches while it is still on screen. The test should drive the whole path with simulated finger taps, the same way a user would. The sibling test that picks a subtitle should do the same, so both check real reachability.

Today the test opens the subtitle list by calling `reader->didTapOnItem("Subtitles (CC)")` and picks a value with `popOverViewController()->tapItem(1)`. Both calls bypass the view hierarchy. Only the Cancel step actually finds a subview, the one with identifier "MediaPopOverCancel", and taps it with `uitest::tap`. So the test proves the model logic, but not that a finger can get there. It also places `advance(4.0)` after Cancel, with a comment saying the notice holds touches back. That ordering only worked because the earlier calls weren't touches at all. Once the re-open goes through real taps, the wait has to come before it, right after the Deutsch pick that shows the notice.

I'll put a small fixture helper beside `tapVideoControl`. It collects the pop-over's subviews tagged "MediaPopOverItem" in order, plus the "MediaPopOverCancel" row, and taps either the index-th item or, when given no index, Cancel. An index past the end finds nothing to tap and fails an assertion with "no such row", so the test doesn't silently pass. Opening the subtitles list then means tapping "MediaVideoMoreOptionsButton", asserting that a pop-over exists, and tapping the row at the position of "Subtitles (CC)" in `settingsEntries().titles`. I look that position up with std::find rather than hard-coding it, so a reordering of entries doesn't break the test. I wrap these steps in a lambda because the test opens the list twice. Since ASSERT inside a lambda returns only from the lambda, a failure there won't stop the outer test. That's acceptable, because later dereferences of a missing pop-over would still fail loudly, but it is worth knowing.

The other test's `tapItem(0)` calls get the same helper. The test should still pin down that the re-opened list shows "Deutsch" selected with the switch on, and that Cancel, tapped for real, leaves no pop-over. I need to add `<algorithm>` for std::find.